OSTAK_QUIT_AFTER_MS, which tests use to end the real program after n ms, currently counts from start-up. On a busy machine a slow start can use up that time, so the program quits before the device modules ever act. The countdown should begin once the device modules are in.

Right now main arms a QTimer::singleShot of quitAfter ms on the main window as soon as the environment variable is read, and that timer closes the window. When start-up is slow, that time passes while the window is still loading, and the device modules do too little or nothing before close. That makes a test of the real program depend on how loaded the machine is. MainWindow has a DevicesIn signal that marks the point where the modules are in, so I'll start the timer from a handler connected to it. Raising the number would only shift the race and slow every run. The close still goes through startup.Main()->close(), so Closed still quits the app over the queued connection, the same way Exit does.

There is an edge case. If DevicesIn never fires, the program never quits on its own. I should probably check that it is emitted once on every start-up path, including when no devices load. It also matters that the connection exists before DevicesIn fires. The comment should say the count now starts from the modules. A test should pin down that a run with this variable set still shows the modules' effect under load, and that it ends by itself.